Each new game opens Gorvan's movie and the target movies again, and they draw every frame anew even though the previous game already drew the same frames. A reopened movie should reuse the frames its file already has and add nothing to the cache, so memory stays flat and frames come back without redrawing.

Today the rendered frames sit in one shared 8 MB QCache keyed by FrameKey, whose first field is the Movie's own id_. When a game ends, its players and movies go away. The next game calls Movie::open again and gets a new id, so none of the earlier frames match. They are drawn again, and the stale entries stay in the cache until the cost limit pushes them out. I'll key frames by the file instead, with a number that stays fixed as long as that file's frames are kept. Closed files keep their frames, but only the latest few. I'll also size what a file keeps from its loop frames at the largest size it has been shown in, rather than relying on a flat byte cap, so one game's frames never push each other out.

Movie needs a destructor to report that its file is closed. It also needs a loop-frame count, with a single still frame for movies without loops. For the test I'll expose a static AnimationPlayer::cachedFrameBytes(). The test plays Gorvan's movie in a player that is then destroyed, then does the same in a fresh player. It checks that some bytes are kept and that the total does not change after the second run. I'll use frame number 1, a third of the frames, so the cache still has room and the check can't pass just because the cache is full.